The Brelo command-line parser has no way to set how many reallocations the algorithm performs. Users want a "-zr<N>" option, so that "-zr3" sets the reallocation count to 3 alongside the existing "-z" switches such as "-zg". Without it, this behaviour cannot be tuned from the command line.

ParseBreloOptions already handles multi-letter options that take values, such as -BS7 and -XL1. It also handles a "-z" family where -zg turns on kmeansStart and gibbsLabels together, which the existing test checks. No option sets a reallocation count, so I need to add a "-zr" branch that parses the integer after it into SBreloOptions. The field is probably called reallocations, and it likely needs a sensible default in the struct. The -zr branch has to be told apart from -zg by the character after "z". It should probably also be refused by the death-test path when the number is missing or malformed, in the same way as other value options, but that path still needs a look.

For the test, I will add -zr3 to the existing combined argument list rather than writing a separate case. That checks it coexists with -zg and the other flags in one parse, and I will assert that o.reallocations equals 3. The earlier expectations, including kmeansStart && gibbsLabels, must still pass, which pins down that -zr does not change the -zg handling.